Reading a JSON array of records through `Mapper::mapArray` or `mapArrayIfArray` builds the whole document as a JSON tree before mapping it. A list of a hundred thousand items then sits in memory twice. Records should be produced as each object is read, with the same results.

Today `mapArray` and `mapArrayIfArray` call `parseJSON` on the full text, check `is_array`, then run `mapObjects` over the tree. `MappableArray::decode` already avoids this with its own parse callback: it maps each object ending at depth 1 and returns false so the object is dropped. Only that one path gets the benefit, and it repeats the rule for "is this an array". I would rather move the streaming into a single helper, `parseArrayObjects`, declared next to `parseJSON` in json_detail. It reports whether the text is an array and hands each top-level object to a callback. `mapArrayIfArray` then collects records from it, `mapArray` becomes `value_or` of that result, and `decode` simply calls `mapArray`.

Edge cases need care. Only depth-1 objects may count as elements, never objects nested inside a field. A top-level object that contains arrays must give nothing. Trailing text after the array must fail the whole parse. An empty array must give an empty list rather than nothing. Invalid UTF-8 and very deep nesting must still return empty without throwing. Tests should cover a BOM plus leading space, a nested `name` object, an object with inner arrays, trailing content, and `[]`.